Music shutdown at program end only happens if something has first registered a shutdown step with ProgramEnd. The music player should instead be stopped whenever the program ends, with music start, stop and shutdown managed in one place. Screens such as the sign chooser need to start and stop the music too.

Right now ExitProgram marks the state as ended. It then calls whatever musicShutdown step was installed through ProgramEnd::setMusicShutdown, and only if one was installed, before it runs the end step. That makes music cleanup depend on someone remembering to register it. It also splits the music operations: shutdown goes through ProgramEnd, while starting and stopping, which frmChoose now needs, would live somewhere else. I want a single music module, Music.h, that owns start, stop and shutdown, with a setter so tests can swap in all three together. ExitProgram then calls ShutdownMusic() directly, and the musicShutdown field and its setter go away.

The ordering stays the same: music shuts down before endStep runs, and the ended guard still keeps a re-entrant call from doing either one twice. The header comments for setMusicShutdown and reset have to change, since reset now restores just the not-ended state and the default end step. The test fixture has to register counting start/stop/shutdown operations through setMusicOperations. Tests should check that ExitProgram triggers exactly one shutdown and one end, even when it is called again. Frames can probably be left alone.